The tab control feels sluggish once it holds many tabs, especially across several rows or under a style that is costly to draw. Moving the mouse from one tab to the next, or clicking a tab in the same row, repaints the whole control and has the style draw every tab again, even though only one or two tabs look different. Hover feedback and tab switching should stay quick however many tabs there are. Tabs must look exactly as they do now, including the hovered and current tab and the way the current tab sits over its neighbours.

Today `SetHovered` and `setCurrentIndex` both call a plain `update()`, so the whole widget is invalidated. `paintEvent` then builds a `QStyleOptionTab` for every tab and calls `drawControl(CE_TabBarTab)` on each one, drawing the current tab last. It takes no notice of the event's rectangle. A hover move that changes one tab's look therefore costs a full pass through the style for every tab. That is the slowness, and it grows with the tab count.

I want to fix this on two sides. First, invalidate less. A tab's look depends on whether it or its neighbour is selected, through `position` and `selectedPosition`, and the comments note that a style may draw the current tab a little outside its place. So I'll add `UpdateAround(index)`. It takes the tab's rect joined with its left and right neighbours' rects, widens that by a small margin of 4 pixels, and updates only that area. It has to ignore indices outside 0 to `count()`, because `m_hovered` is often -1. `SetHovered` calls it for the old hovered tab and for the new one. In `setCurrentIndex`, `LayOut()` may move rows around when the new tab is in another row. So I copy `m_rects` first, and if the layout is unchanged I update around the previous and the new index. If it changed, I still call `update()`. The accessibility selection event stays as it is.

Second, paint less. `paintEvent` should skip any tab whose rect does not intersect `event->rect()`. That rect is only the bounding box of the region, so some tabs will still be drawn for nothing, but it is cheap and correct. Drawing order is unchanged, so the current tab still lands on top.

The costly part is the style call itself, so I'll cache each tab's picture in `QPixmapCache` through a new `TabPicture`. When rows trade places, tabs keep their looks, so a row switch becomes mostly pixmap blits. The key must cover everything that changes the drawing: the style pointer, the palette's `cacheKey`, the font key, the state bits (which include hover and selection), `position` and `selectedPosition`, the size, the device pixel ratio, and the text. Any other option field the paint code sets still needs a look to be sure it is constant or goes into the key. The pixmap is sized in device pixels and filled transparent. The style draws into it with the rect moved to the origin and `this` passed as widget, so widget-aware styles behave as before. I prefer the global cache over a per-widget map. It has its own size limit and eviction, and style, palette or font changes simply produce new keys rather than needing explicit invalidation.

The header needs a forward declaration of `QStyleOptionTab` and declarations for both new members. The source needs `QPaintEvent` and `QPixmapCache` included.

A test should check that moving the hover between tabs repaints only the area around them. It should check that selecting a tab in the same row does the same, while selecting into another row repaints everything. The painted image should match what direct `drawControl` calls give, at ratio 1 and at a fractional ratio. Changing the palette, font or style must change the picture. The hovered index going to -1, and a tab at either end with only one neighbour, should both work without stray artefacts.